When the agent stops, the command poller runs on a detached thread that nobody waits for. The process can end before the poller logs its shutdown line or closes its client. Shutdown should give the poller a short, bounded time to finish cleanly first.

Right now start_command_poller builds the poller, runs it on a detached std::thread and returns an empty expected. run_modular has no handle on that thread. Once the shutdown flag fires, run_modular returns and the process can exit while the poller is still leaving its wait. Its "Command poller shutting down..." line and the closing of its client then get lost. Joining would be the obvious fix, but the thread is detached on purpose: a request under way must not hold the process open. So I keep it detached and pass back a future that the thread fulfils after run() returns and after it resets the poller, so the client is closed too. run_modular waits on that future for at most kPollerEndWait, which is 2000 ms.

Edge cases: when remote actions are disabled, or poller construction fails, the PollerThread is default-constructed with an invalid future, and wait_for_end must report it as already ended. The header doc comment needs updating as well. The test should check three things. The disabled case waits zero time. An enabled poller is not ended before the flag is sent. After the flag, it ends within 5 s and its shutdown line has been logged.